When a page load goes wrong, the app's delegate should hear about it exactly once, with the platform error code, and should never also hear that the load finished. The existing checks cover only a refused connection, an unknown scheme and HTTPS on a plain-HTTP port. They never count the failures, and they don't cover three cases: a server that never answers, a server that sends headers and then holds the body until the load deadline, and an address the engine itself refuses. In those cases WebKit's own cancellation, or the blank page it substitutes, can reach the delegate as something extra. A later, normal load must still succeed cleanly.

The failure test walks a table of cases: refused, unknown scheme, and HTTPS on a plain-HTTP port. For each case it loads the URL and checks the code of the first recorded failure. It then waits until the view stops loading and checks that `finished` did not move. It never checks how many failures arrived. A stray second report would slip through, such as WebKit's own cancellation when the app stops a load at its deadline, or the error from the blank page WebKit puts in place of a refused address.

I want three more rows. A "/silent" reply never answers. A "/held" reply sends headers and then holds the body. Both should time out at the app's deadline and report `kTimedOut`. The third row is "http://127.0.0.1:1/", a port the engine refuses, which I expect to report `kUnknown`. Every case also gets an assertion of exactly one failure. Waiting out the app's real deadline would make the test slow, so the two deadline cases shorten it to "2" seconds through the environment setting the app reads. The setting needs to be scoped and to give back whatever was there before, so the other rows and later tests see the default. Passing nullptr unsets it, which lets the table say "the app's own" deadline for the old rows.

Using the environment keeps the test on the same path the app takes, rather than adding a test-only hook into the engine. I still need to confirm that the engine reads the setting for each load and not once at startup; otherwise the scoped value would not take effect. I should also check that the server fixture supports `never` and `held` replies in the way these rows assume.

After the loop I want one ordinary load of "/page" with the short deadline still set, and it should produce no failure. That pins down two things. A deadline timer from an earlier load must not fire into a later one, and a leftover cancellation from the timed-out loads must not be reported against the new page.